The station's SQLite database holds the operators' fingerprint templates, yet the file, and the -wal and -shm files SQLite keeps beside it, are created with whatever permissions the process default gives. Other accounts on the terminal may be able to read them. A new database file should be created private to the station's own account, and one left by an older release should be tightened when it is opened. Also, when a connection fails, the driver's message can quote the connection text, password parts included, and that message reaches technicians. No password may appear there.

Today `Connection::open` checks that the SQLite folder exists and then calls `db.open()` directly, so SQLite creates the file itself. The -wal and -shm files take the main file's mode, so whatever mode the main file gets carries over to them. The fix has to happen before SQLite touches the file. I'll add a `preparePrivateFile` step in the SQLite branch, between the folder check and `db.open()`. It calls `privatefiles::ensureCreated` to create the file up front with a private mode. Then it calls `privatefiles::tightenDatabase` for a file an older build made. I still need to check whether that covers the companion files too. If creation fails, the step logs the reason and the connection reports "the file cannot be created" rather than letting SQLite make a file with loose permissions. Tightening is best effort and does not block opening. An older database the process can still open is better than a station that cannot start.

For the error text, the current code only replaces the exact password, and only when it is at least 4 characters long. A driver that echoes a full connection string with a password shorter than 4 characters slips past that. Running the text through `secrettext::redacted` first strips password parts wherever a connection text appears. The old exact-match replacement stays as a second pass, now using the shared `secrettext::Mask`. Short passwords are still left alone so ordinary words are not garbled. The same password-key idea is used by the settings connection mask, so both places agree on what counts as a password.

Tests should check these cases:
- A fresh SQLite path is created with owner-only permissions before the open.
- An existing file with wider permissions is narrowed.
- An uncreatable file gives the new error text.
- A driver message quoting a connection string with a password part comes out masked.